The graph's id lookups (FindNodeIndex, FindEdgeIndex, FindNode, FindEdge) can return wrong answers after a node or edge list changes in the middle, such as replacing, inserting or removing an element while the count and ends stay the same. Lookups must always match a plain scan from the front, whatever changed in the list, and must not crash when the indexed element is null.

Right now each index keeps a copy of the element pointers and treats itself as fresh while the list's Count, FirstPos and LastPos equal what it recorded. That rests on the assumption that the graph only appends or clears. It breaks when an element is replaced in place, or when a middle element is removed and another inserted: the count and both ends stay the same, so the index keeps handing back old pointers. The hit check in Find only catches an element whose own id changed. It misses an id that is now present but was absent when indexed, since a miss returns at once. It misses an earlier element that now carries the id. It never dereferences a null element, since the copies it keeps are non-null, but a hit read from a live slot could be null.

Comparing more list properties would still miss mid-list edits. So I want the list to report a revision that every change made through its operations raises. That includes linking, unlinking, detaching, reversing, rotating, clearing, and a SetCurrent override. The index will record the list's address and that revision. It will keep the element slots rather than copies, so a lookup reads whatever the slot holds now. Writes through the references returned by Current or At cannot raise the revision. The id re-check stays as the fallback for those, and it must now treat a null element as a mismatch. Tests should cover: an in-place replacement with the count unchanged; a remove followed by an insert in the middle; an id newly added mid-list; a null written into an indexed slot; and a cleared list.